When another program renames the file that is playing in the listed folder, the list refreshes but loses track of it. The playing track shows up under its new name as a new, unmarked entry, and the original item is probably no longer part of the list. The player should keep playing the same item with no interruption. It should keep its attributes and stay marked, and it should be shown under its new name. The folder-change test currently skips its checks whenever the playing item disappears. It should cover this rename case and always check the mark.

Today, when the listed folder changes, the library rescans it and matches items by path. A file renamed by another program looks like a file that was removed plus a file that was added. The playing item's path no longer exists, so it probably drops out of the playlist, and a fresh item stands for the new name. The player's current media then belongs to no row, and the highlight goes away. The test in folderChangedByAnotherProgram hides this. It picks the playing item by checking whether the expected names contain "c.mp3". It also checks playback and the highlight only inside an `if` on `indexOf(playing) >= 0`. In the "renamed" row, b.mp3 plays while c.mp3 is renamed, so the playing file is never the one renamed.

The playing item has to be recognised under its new name. Comparing names, sizes or tags is guesswork. The file's identity, its device and inode, is exact and survives a rename within one filesystem. That identity must be recorded while the old path still exists, which is when the item starts playing. A stat after the rename would fail. So I hook a slot onto `Player::PlayStateChange` in the library constructor that notes the URL, device and inode of the current media. During an update, if the playing item's file is gone, I look for a matching device and inode only among scanned files that no existing item already stands for. If one matches, the existing item takes the new path.

Another option is to let the scan create the new item and tell the player to switch to it. I reject that because it would restart or interrupt playback and drop the item's attributes. Changing the path on the same `Media` object keeps everything else. This requires a setter on `Media`. A background reader reads the path while reading tags, so the new path must be set under the same mutex those reads use. I'll move that mutex out of `tags()` into a shared function so both `tags()` and the setter lock it.

There are edge cases. A copy such as `cp b.mp3 a.mp3` makes a new inode, so it must not capture the playing item. That case only arises if b.mp3 were gone, but matching only unclaimed files keeps it narrow anyway. A move to another filesystem changes the inode and won't be followed; that item is simply gone, as now. The noted identity should only count when its URL still matches the playing item's path. Otherwise a stale note from an earlier track could rename the wrong item.

For the test, I'll add an explicit `played` column instead of deriving it from the names. The existing "renamed" row keeps playing item 0, b.mp3, so a rename of another file stays covered. A new "playing file renamed" row plays item 1, c.mp3, and renames it to a.mp3. The other rows play item 1 as before.

The checks after the update become unconditional. The current media is still `playing`, the play state is still 3, and the item has a row. That row's `FullPath()` equals `playing->sourceURL()`, which pins that the item now carries its new path. Exactly that row, and no other, has the blue background in column 1. This catches a stale mark on a duplicate entry. The single `ListedFolderUpdated` count stays as it is.